When a request that uses a PAC file gives up before the PAC fetch has finished, for example because its timeout fires and it goes direct, the shared request queue can stay one slot wider for good. The fetch outlives the request that started it. When the fetch later ends, nothing gives back the extra slot it took. Each such case leaks one more slot, and the queue's concurrency limit slowly stops meaning anything. The slot should go back exactly once, whichever side finishes first.

Today fetchPACFile raises the shared queue's maxConcurrentOperationCount by one under classState().connectionsLock. It records that in the owning request's bool _pacRaisedQueueWidth. Only lowerPACQueueWidthLocked on that request lowers it again. The fetch's `finished` lambda holds the owner weakly and returns early when `weak.lock()` fails. So if the owner is destroyed while the fetch is still running, no one ever decrements the width. The record of "I raised it" lives on the wrong object: the one that can disappear first.

I'll move that record into a shared_ptr<std::atomic<bool>> owned jointly by the request, through _pacWidthRaised, and by the `finished` lambda. A small helper, lowerQueueWidth, does `exchange(false)` and decrements under connectionsLock only if it wins. That makes the decrement happen once no matter which path gets there first, the owner's lowerPACQueueWidthLocked or the fetch finishing. In the lambda I call it first, before locking `weak`, so it runs even when the request is gone. I considered having the fetch hold a strong reference to the owner, but that would keep a finished, abandoned request alive just for bookkeeping. The flag is stored as true before startAsynchronous, so a completion cannot see it unset. A null pointer is tolerated for requests that never raised the width. The header comment on _pacWidthRaised should say the fetch lowers the width whether or not the request is still there.

The test needs a PAC server that trickles bytes, so the fetch stays alive past a short request timeout. The request should go direct and finish, then be dropped while the fetch is still live. Then I release the server, wait for the fetch to finish, and assert the queue width matches its value before the test.